In the machine schedule window, a machine that another program renumbered can still be reloaded by its key alone, as if it were the machine the list shows. Also, when a save finds the schedule row gone but the machine itself unchanged, the machine stays in List1 with nothing behind it. Both cases should make the list and the schedule shown match what the database holds.

Today saveOwn, when the schedule row has vanished, closes the schedule, ungreys List1, and calls tellMachinesGone with m_scheduleKey. That call probably only covers a machine that is itself gone. When the machine is still in the ledger under the same number and only its schedule row is missing, the entry stays in List1 and points at nothing. So after tellMachinesGone I ask machineStillThere with m_schedule.sbnm and m_schedule.no. If that finds the machine as listed, I drop its entry with dropMachineEntries. The existing check that clears the display when list1 becomes empty then runs on the updated list.

After a save or an undo, the reload goes through retrieve_sbdy(m_scheduleKey), which passes the key only. Since retrieve_sbdy now takes a MachineRow, I build it from the loaded m_schedule: the key, or -1 when sbnm is not positive, plus the number. That way loadSchedule can refuse a machine that was renumbered in the meantime. Tests should cover three cases: a deleted schedule row with an intact machine, a renumbered machine during save and during undo, and the list emptying.